The preview test file, like the other sources, does not match the project's formatting style. Its includes are out of alphabetical order, and the table of navigation steps is written as a one-line anonymous struct. The file should be brought in line with the formatter's output so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In the preview test, the scripted prompter include sits first, ahead of the reports includes, so the block is not sorted by path. The anonymous struct describing the navigation steps, with button name, key and expected page, is packed onto one line, and the initializer rows are not column-aligned. The sibling sources for the account editor and TfrmPreview have the same kind of drift: long calls past the column limit, compressed case labels, and an out-of-order storerunner include. So this is probably a formatter pass across the tree rather than a fix specific to this test.

I plan to move the testsupport/scriptedprompter.h include down next to testsupport/testsupport.h. I will break the struct so each member has its own line, and pad the initializers into the columns the formatter produces. The step values and their order stay exactly as they are, so FollowsGenerationAndNavigatesPages keeps checking the same button and key transitions. No new test is needed. The existing test only has to build and pass as before, which shows the reformat changed nothing that matters.